Today every calibration is fitted across all the sets together. That hides how a change tuned on one year's sets (fvc2000, say) performs on another year's sets it never saw. I want the evaluation to report the terminal's figures per group of sets. The figures on the group the change was tuned on should sit beside those on the other groups, with the gap between them. Separately, generated sets from a reader nobody tuned for should be measured without shaping any calibration.

The header's SetSimilarities carries only a `pooled` flag, so every set's impostors are fed into fitting the others' calibrations, and the only held-out view is leave-one-out over all sets. That cannot show overfitting to one collection. I add a `fitted` flag, defaulting to true, so a set can be measured without being fitted on. Generated readings will set it false. I also declare printAcrossGroups next to printOperatingPoints, with the same terminalScore and optional DeepTail.

Groups come from the name up to the first '_'. A name without '_' becomes its own group. Only pooled sets form groups, and with fewer than two there is nothing to compare, so nothing is printed. Every set is still scored by a curve that excludes itself, now restricted to the tuned group's fitted sets. That reuses the leave-one-out curve helper rather than adding a second fitting path. A curve with no points (a group of one set) has to be skipped. A test should pin that the other groups' sets never enter the curve, and that sets marked as not fitted never do either.